The file-creation path in TFileStream's constructor has a line that does not match the project's formatting style, so a formatter check flags it. It should be brought in line with that style, without changing behaviour, so that formatting checks pass cleanly.

When the mode asks for creation, the constructor first rejects an existing read-only regular file. It then picks O_EXCL for fmCreateNew and O_TRUNC otherwise, and calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0666. That single statement assigning to handle_ is probably longer than the formatter's line limit, so it needs to wrap. The fix is the formatter's own output: break after the assignment operator and put the whole open call on the continuation line. I am not hand-splitting the flag list or pulling the flags into a local variable, because that would only drift from what the tool produces and the next run would rewrite it.

The flags, mode, error check and EFCreateError message all stay exactly as they are. Other files probably need the same kind of pass, such as sorting includes alphabetically. No new test is needed beyond the existing creation tests and a clean formatter run.